The main window offers only Convert, Browse and View; there is no way to export an address book to another file from it. Users want an Export... button (Alt+E) on both the Windows and Qt windows. It should show a Save dialog, and a cancelled export should leave the status line and buttons exactly as they were.

The Win32 frmMain header declares seven controls in kControls and handles for Convert, Browse, View, the combo box and the labels. The shared MainForm drives the procedures and reaches the window only through virtual operations like ChooseAddressBook and SetFieldText. Export is to be a shared procedure, cmdExport_Click in MainForm, so the Win32 window has to supply three new overrides. ChooseExportFile shows the Save dialog. StatusText and ButtonEnabled let the procedure put the status line and buttons back when the user cancels. A Win32 label cannot easily hand back the exact program string, so I keep status_ beside it, as the Qt window does, and return it inline. kControls grows to eight for a cmdExport handle, and ButtonEnabled probably maps Button::kExport onto that handle.

The tests should pin down several things. The client height grows to px(2055). Export sits at 6120/1560 with the caption "&Export...". Tab order runs Convert, Browse, View, field, Export, then back to Convert. Alt+E opens the export dialog. Closing during an export leaves only the source book in its folder and writes no veltra.ini.